In the results tree source, the comment that describes cutting tags out of a name into an output buffer sits above the helper that finds the next angle bracket, not above the function it describes. Readers get misleading documentation for both functions, so each comment should sit with its own function.

In the anonymous namespace, two comments are stacked above indexOfAngle. The first says it is "the cutting of withoutTags into `out`", which has room for the whole name, and that it returns the length written. That describes cutTags, which takes a QStringView name and a char16_t buffer. The second comment correctly describes indexOfAngle, which returns the index of the first "<" or ">" at or after `from`, or n. The likely cause is that indexOfAngle was added between cutTags's comment and its definition. That leaves indexOfAngle with a doubled header and cutTags with none.

I will move the comment, unchanged, to sit directly above cutTags. I could delete it or reword it, but its wording is accurate for cutTags, so moving it is enough. No code or signatures change, so behaviour stays the same and no new test is needed. The existing tests that cover tag cutting should still pass. This fits a wider tidy-up in which other files also get small cleanups.